The message boxes on the sales invoice screen open without an owner. A question or warning can then show up away from the invoice window, on the wrong monitor or behind it. If the screen closes while one of these boxes is still open, for example when the main window shuts down, the code that runs after the box returns can reach a screen that no longer exists. It may then store, delete or focus things on a dead screen. Every box on this screen should belong to it, and nothing should act on the screen once it is gone.

Today every `msgBox` call on the sales invoice screen takes only the text, buttons, icon and title. Nothing ties the box to `SalesInvoiceScreen`. The same is true of the shared helpers `docui::emptied` and `docui::mayClose`, and of the question callback I hand to `belgeon::urunekle`. The boxes are modal and spin their own event loop, so the screen can be closed and deleted while one is open. When the call returns, `urunekle`, `numberLeft`, `kaydet`, `askToPrint`, `faturasil`, `load` and `beginGridRow` carry straight on. They call `focusEntryBox`, `focusLater`, `store.load`, `reset`, `showLines` or `invoiceStore().remove` on `this`, and nothing checks that `this` still exists.

The fix has two parts. First, I pass `this` as the parent of every box on the screen. That also means the `docui` helpers and the product-line question lambda take the screen, and the lambda now captures `this`. Second, wherever code runs after a box has returned, I take a `QPointer<QWidget>` to the screen before the box opens. I check it with `screenStands` before touching anything. A plain pointer or a flag can't do this job, because the object may already be freed and only a `QPointer` notices that. I could instead make the boxes non-modal or post the follow-up step through a queued call. That would change every call site into a callback and blur the plain yes/no flow, so I keep the blocking boxes and add the guard.

The exits need some care. In `load`, a closed screen reports `LoadOutcome::Declined`. That keeps `numberLeft` on the no-load path, but it also means `numberLeft` must not touch widgets after a decline caused by a closed screen. That still needs a look. In `faturasil`, the closed-screen check joins the "not Yes" test, so nothing is deleted. In `askToPrint`, the invoice is already stored, so a closed screen simply stops there without `reset` or printing. In `urunekle`, the check comes right after `belgeon::urunekle` returns, because its question may have run inside. When there is a refusal, the focus step needs its own check after the second box. In `kaydet`, the typed-expense refusal guards `focusLater`. Boxes that end their function with a `return` and no later work, such as the save failure or the missing customer, only get a parent. Guarding them would change nothing.

For `beginGridRow`, the warning box sits inside an `if`. It gets a guard before `showLines` and the row insert, because those use `model_`.

The same pattern goes through the waybill entry screen, the customer card and the bulk issue screen. On the customer card, `sil` now reads the code before the question, so the row deleted is the one the user was asked about. The bulk issue screen, at least in `numberLeft`, `urunekle` and `beginGridRow`, only passes the parent and still acts after its boxes without this guard. I still need to look at whether it needs one. `screenStands` presumably lives in a shared header, and I need to check that it does more than test the pointer for null. For example, it may also treat a screen that is still standing but half torn down as gone.

A test should open the screen, start each box and close or delete the screen from a timer while the box is up. It should then check three things: no crash, no store call (no load, save follow-up or delete), and no focus or reset call. It should also check that each box's parent is the screen. The normal Yes and No paths must behave as before.